Every simulated controller reports the same "2025"-plus-ID serial whatever its model, so two simulators of different models with the same ID look like one unit in the records. Each model should have a serial of its own, and the tests should match.

Today the simulator answers an identify with "2025" followed by the controller ID, for every model. The recipe test on the fixture relies on that. It scans "20250000" for a V6 at ID 0000 and expects a pass. It scans "20250001" and expects SerialMismatch. For a V5 at the same ID it scans "20250000" and expects WrongModelKind. Once the simulator builds its default serial from the model, these literals go stale. The V6 at ID 0000 then answers "25V60000", with a model tag where the year used to be. So the pass and the label-mismatch cases need "25V60000" and "25V60001".

For the V5 case I scan the V6 serial, "25V60000", not the V5's own. The test is about the model family: the recipe targets V6, so the V5 must be turned away as the wrong kind. The evaluator probably checks the family before the serial, so WrongModelKind should still come first even though the serials now differ too. That is worth confirming when the test runs. The identify sequence tests also need updating to the per-model serials. A separate check should pin down that every model's default serial is 8 characters long and different from every other model's.